The decoder's sizes are fixed constants on the decoder class, but the model file can describe other sizes, so the decoder should take its dimensions from the file. This quality benchmark still uses the old class constants for the text vocabulary and the audio start code, and it must build and behave the same once those constants are gone.

Today the quality benchmark builds its prompt by drawing 20 random text ids below `GPTDecoderImpl::kTextVocab` and appending the audio start token `GPTDecoderImpl::kAudioStart` at position 0. Those static constants are going away because the decoder's sizes now live in a `GptShape` that the model file fills in. A default-constructed `GptShape` carries the trained model's values: text_vocab 6681, and audio_start() is audio_vocab − 2. So swapping in `GptShape().text_vocab` and `GptShape().audio_start()` keeps the benchmark's random draws and token choice unchanged for the usual model.

I could query the decoder instance for its own shape instead. The other tests here use the default `GptShape()` for the same substitution, though, and this benchmark runs the standard model with its fixed sizes (1024-wide latents, 199 codes drawn below 1024), so the defaults match. Reading the shape from the decoder is probably better later if the benchmark ever runs a non-default model. No new test is needed. The benchmark just has to compile and produce the same seeded prefix as before.